The splash screen runs in a loop of its own before the main loop starts, with separate timing, window handling and quit paths. I want the main fixed-step loop to drive the splash as one of its modes, so there is one loop to maintain. The fade and key behaviour should stay the same.

Today Splash offers only pass(), which is built for its own loop. It checks its 5 ms fade timer, reads the keys on every pass, and shares the frame timer with the main loop that runs afterwards. The run code wraps this in a dedicated for-loop with its own keepAlive and quit handling before audio is opened. To fold the splash into the main loop's mode handling, the splash needs an entry point that does not own a timer. I'll add a step(keys) that the main loop calls once per tick of its own logic timer: the fade moves one kFadeStep, then the keys are read. The fade clamping and key handling move into a private settle(), which pass() also uses, so both paths agree. That shared logic ends the splash once the fade goes below zero, stops the fade at one, starts the fade-out on Enter, Space or Escape, and quits on Alt+F4.

The ordering is the subtle edge. A key seen during a step doesn't undo that step's fade-in; it turns only the steps that follow. A test should pin this down. After 100 steps the fade is about 0.5. The step that sees Space still reaches about 0.505 and sets fadingOut. From there it takes roughly 102 steps until step() stops returning RUNNING, with the fade below zero. Alt+F4 on the first step gives QUIT. The old splash loop in run() then has to go, and the splash's drawing and its QUIT/FINISHED handling need to move into the main loop's mode dispatch, which I'll still need to check.